The open-orders report (CommandesEnCours.RPT) and the supplier order sheet are fed money values as floating-point doubles. A binary double cannot always hold a cent amount exactly, so what the report prints may not match the stored amount or the total a user adds up by hand, and a long figure may not fit its narrow column. Amounts should reach both reports exactly as stored, the way other money columns are handled. Both the open-orders report and the over-entitlements report (DepassementsDroits.RPT) also need tests showing each amount and each total printed in full.

Today `CommandesFournisseur::tableEnCours` builds one row per open order and passes the order's value as `c.valeur.toDouble()`. `CommandesFournisseur::table` does the same for the order sheet. There the unit price goes through `l.prixUnit.toDouble()`, with a null check that gives an empty QVariant, and the line amount is `Money::line(...).value_or(Money()).toDouble()`. So the report engine gets doubles for money. A cent amount such as 12.30 has no exact binary form. The engine then has to format a near value, and I can't count on that matching the exact figure. If the engine prints more digits than it should, the text can also run past the 22 mm column of the open-orders report.

The cause is turning Money into a double at the edge of the table. Money already has an exact text form, `storageText()`. I will pass that for the order value in `tableEnCours`, and for the line amount in `table`. For the unit price in `table` I will pass `l.prixUnit` itself and drop the hand-written null check. I could instead round the double to two places before adding it to the row, but that keeps a lossy type in the chain. The exact text stays exact however the layout formats it. What I still need to check is that the report layout reads a numeric string in a money field the same way it read a double, and that it still sums those strings into the report total. Other users of `table()` and `tableEnCours()` may also expect a double and need a look.

For edge cases, a missing unit price now flows into the row as whatever `l.prixUnit` holds when null, and the layout should still show a blank there. I should confirm that the QVariant built from a null price stays null and does not turn into 0. A line with no computable amount still falls back to `Money()` through `value_or`, so it will print as that default's storage text, probably zero. Orders from two suppliers must each show their own value, and the grand total must be their exact sum.

The over-entitlements report is handled by `DepassementsDroits`. I don't know yet whether its table already carries exact amounts. The new test will show that either way, and if it fails the same fix applies there.

The test `overEntitlements` sets up the fixture and inserts an `InfoEtat` row titled "Dépassements de droits". It runs `DepassementsDroits::calculer` for February 2026 and builds DepassementsDroits.RPT. In the fixture every sale lies outside the employee's profile, so every sale amount must appear whole in the PDF text at least once. On the line holding "Total Articles hors pro", the euro total and the unit count must each appear exactly once.

The test `openOrders` creates one `CommandeFournisseur` per supplier, with EPI as 1 and the rest as 2, each dated 2 March 2026 and marked 'en cours'. It adds a detail line for each sale at that sale's price, then builds CommandesEnCours.RPT from `tableEnCours(QDate(2026, 3, 3))`, an empty ResultTable and `InfoSociete`. Each order's value, and the sum `values[1] + values[2]`, must each appear whole in the PDF exactly once. That pins both exactness and the fit in the column.